Signed notices are always posted to the relay under the social envelope kind. Upcoming group features need the same signed notice under other envelope kinds, and today that means copying the signing logic. The notice helper should let callers choose the envelope kind.

Right now postNotice stamps "from", "to" and "ts" onto the notice, signs its dumped text with the sender's identity, and wraps the text and a base64 signature into a body. It then posts that body through the relay, always with kSocialEnvelopeKind. Group work, such as group sync and the new group message path in Messenger, probably wants to send signed notices under its own kinds. The only obstacle is that fixed kind. So I'll add a `const char* kind` parameter and pass it straight to relay()->post. I won't add a second helper or a flag, because that would repeat the signing and wrapping code. openNotice only checks the body and signature, so it should read any kind's envelope the same way.

Every current caller of postNotice has to pass kSocialEnvelopeKind explicitly, or I could give the parameter that as a default in the header. Which one to use still needs a look at the declaration and the call sites. I'm also sorting the includes while I'm here. A test should post a notice with a non-social kind and check that the relay envelope carries that kind. It should also check that openNotice still verifies the signature and returns the notice with the "from", "to" and "ts" fields intact.